After the data-file merger folds a newly shipped INI (for example SteelPipe.ini under install-data) into a user's copy, it deletes the shipped file. That file is shared by every account on the machine, so the first user to start the program consumes the update and everyone else never gets it. The shipped file must stay in place, and each account must still merge a given shipped version only once, not on every start. The user's backup must still be made.

At the moment the test drives the merger in two steps: it calls BackupUserFiles and then ProcessFiles. Afterwards it asserts that InstallFile() is gone. So deleting the install-data copy is effectively how the merger marks a merge as done. That works for a single user, but the install folder is shared, so the deletion removes the update for every other account. I want to stop deleting it. I also need a per-user record of which shipped version has already been merged. It belongs in the user's data folder, so that each account meets each shipped version exactly once. Comparing timestamps between the two files looks tempting, but the user's own edits would disturb it, so an explicit record seems cleaner. Backing up the user file probably belongs inside ProcessFiles, so that it happens only when a merge actually runs. The test then no longer calls BackupUserFiles itself, and it still expects data/SteelPipe.bak.

The record causes a test hazard. A file left over from an earlier case would make later cases skip the merge. So init() has to delete it from userFolder_ before each case, which makes every case a first meeting with the shipped file. The assertions flip to require that InstallFile() still exists, while the merged values and the backup stay checked. It is probably worth adding a case that runs the merger twice and checks that the second run neither prompts nor changes anything.